Running with several threads uses more memory than it should. The parallel path keeps many large chunks in flight at once, so peak memory grows steeply with the thread count. Peak memory needs to come down while the rows still come out in input order.

Today the input goes in chunks of about kChunkBytes, which is 1 << 18, and run_parallel sets up a ring of 2 * threads + 2 slots. Each slot holds a Chunk, and a chunk carries its input plus its own output. So peak memory is roughly the slot count times what a chunk takes. Both factors can be cut. Halving the chunk size to 1 << 17 halves each slot's footprint. Dropping the ring to threads + 2 still gives every worker a chunk, plus spare room so the reader can fill ahead and the writer can drain a done slot while workers run. Together they cut peak memory to well under half. I am keeping kBatchRows at 1024, so a smaller chunk just means fewer batches per chunk.

The risk is throughput. Smaller chunks mean more locking and hand-offs per byte, and a tighter ring means workers may wait more often when one chunk is slow and holds up in-order writing. The comment about the ring bounding memory still holds. A test should run the parallel path with thread counts of 1 and several, on inputs smaller than one chunk, exactly one chunk, and many chunks. It should confirm the output matches run_here byte for byte and does not deadlock. I should also check that nothing else assumes the old chunk size, for example a buffer sized from kChunkBytes or a limit on record length.